Writing a text keyword to a text table does not always read back as the same value. If the value's first word looks like a number (say "1.5 c") and the keyword is blank, the line is written without quotes. On reading, that line is typed, so only "1.5" comes back and the rest is taken as a comment. The writer should quote a value exactly when the reader would otherwise split it. HISTORY and COMMENT lines should still be written as given. Any value stored through the text keyword call should come back whole.

Today `text_value` returns the value unchanged when the type is not `kTyChar`, when `tbhisc(kw)` holds, or when the first word read by `tbbwrd` is not a double or an int. Otherwise it quotes the value when text follows that first word. The reader, `text_record`, works differently. It skips blanks after "#k" and takes the name up to a blank or "=", dropping control characters. It then upper-cases the name and pads it to 8. So the writer judges the raw keyword string and the reader judges the parsed name. A blank keyword seems to pass `tbhisc` and get written as given, yet it is read back typed, so "1.5 c" loses its tail. That `tbhisc` accepts a blank keyword is my inference from the symptom, and I still need to check it.

I want the writer to decide on the same key the reader will see. I'll move the name parsing out of `text_record` into a shared `line_key`. `text_value` will skip leading blanks in `kw`, call `line_key`, and treat only "HISTORY " and "COMMENT " as written-as-given. That keeps one rule in one place. Patching `tbhisc` instead would be wrong, because other callers probably depend on its current meaning for binary tables. Sharing the parser also covers a lower-case name, leading blanks, and control characters in the name, which the reader already handles.

The test needs a keyword field per case. It needs a blank-keyword case, whose line should be "#k  = '1.5 c'", and a HISTORY case, "2 runs", that must stay unquoted. A blank keyword can't sensibly be fetched by name, so the test should read the first record by position with `tbhgnp`. It should check that the text equals the value for every case, alongside the exact line in the file.